The widget tests carry their own helper for reading a file's bytes and their own copy of the HTTP reason-phrase table, while shared test support already has both. Two copies can drift apart. The download, update-check and start-pro tests should use the shared versions so that file reading and status text stay consistent across the suite.

The widget test support defines ReadWholeFile, which opens the file in binary mode and streams rdbuf into a string. It also has a private ReasonPhrase switch mapping 200, 404 and 500, with "Status" as the fallback. The shared test support probably offers equivalents: testsupport::ReadFileBytes in support/TestFiles.h and testing::ReasonPhrase. I'll drop the local copies rather than keep them alongside. I also won't rewrite the local helpers as wrappers around the shared ones, because that keeps a second name alive.

In the widget header I'll include support/TestFiles.h and add a using-declaration for testsupport::ReadFileBytes in larkspan::test. That way the download, update-check and start-pro tests can call it unqualified. Their assertions stay the same apart from the name. Head will call testing::ReasonPhrase directly. The fstream and sstream includes can then go. I still need to check that the shared ReadFileBytes reads in binary mode, so installer bytes compare byte for byte. I also need to check that the shared ReasonPhrase gives the same text for the codes these fixtures send. The link-replacement test should still read back "precious" from the victim file.